Ignored-column lookups for table comparisons are keyed on a composed full-name string. In the whole-database comparison and the saved-pair replay, this string may not match how the ignore lists are actually stored, so configured ignored columns can be missed. Each caller should be able to resolve a side's table in its own way, so that every comparison path honours the same ignore lists.

Today DecideObjectPair takes a fullName[2] array and passes fullName[side] to services.ignoredColumns. Its only use is as the key for that lookup. So every caller has to build a full-name string, usually through GetObjectFullName, even when it knows the table better than that. The database comparison holds Ref.Schema and Ref.Name. The replay path holds the server, database, listed name and id. Collapsing all of that into one string is where the lookup can go wrong.

I'll make ignoredColumns take the side index (0 Source, 1 Target), the same way tableScriptWithoutIgnored already takes a panel. Then I'll drop fullName from DecideObjectPair. I prefer this to passing a richer key type through, because this function should stay free of catalog concepts. Callers capture whatever identifies their table.

In Judge, services.ignoredColumns is set only when request.IgnoredColumns is set, so the existing null check inside DecideObjectPair still skips the work when no callback is present. CompareSelProcs just stops passing names.FullName. The header comment, the declaration and the tests need updating. The tests should pin that the lookup is asked for sides 0 then 1, and that only the side with ignored columns is re-scripted.